Every test fixture and benchmark that builds table or room meshes has to remember to call BindTableMeshBuilders or BindRoomMeshBuilders on MeshBuilder::Instance() before it starts. If one forgets, it breaks. The mesh builders should be ready without this setup step, so the fixtures stay simple and cannot drift out of sync.

Right now MeshBuilder lives under scene/. The builder registrations live in separate TableMeshBuilders and RoomMeshBuilders units. Each consumer has to bind them by hand: the render test fixtures in their SetUp, the frame and mesh-build benchmarks before TableGeometry::Init, and a RoomFloorTest subclass of MeshDevice whose only job is to call BindRoomMeshBuilders. I want MeshBuilder to move into resources/ next to the builders it dispatches to, and to take care of its own registration. Then the explicit Bind calls can go away everywhere. The room and table builder sources include MeshBuilder, so they need the new include path. RoomFloorTest becomes a plain alias of MeshDevice.

I still need to check how the registration actually happens so that a fixture that never touches the binders still gets table and room builders. It must also not register them twice when several fixtures run in one process. The tests should pin this down. RoomFloorTest and the table render fixtures must still produce meshes with no manual bind step. The benchmarks should keep building the same pool and snooker meshes.

In SceneController, the Hang template and its CacheStorage include are moving out of the .cpp. Probably it goes into the header so that every instantiation can see it. I'll confirm the header still provides CacheStorage for Release().